The main window takes too long to appear at start-up. Before it shows, the program builds everything: all three pages, every tool window, the banner, the tooltips, the post-update clean-up and the update check. The user stares at nothing for longer than necessary. I want the window to be visible and painted as early as possible, with the first page soon after and the rest filled in afterwards. The window should still respond normally meanwhile. Anything the user or another program does to the window must find it whole, never half-built.

Right now OnInitDialog does everything before the dialog ever shows. It attaches the banner, builds all pages through CreatePages, and builds every tool window through CreateToolWindows. It also cleans up after an update, starts the update check and turns on tooltips, all alongside the cheap setup like the settings bar, the icon and the tray. The dialog only becomes visible once all of that returns, so the start-up time the user sees is the sum of all the work.

My plan is to keep only the bare window in OnInitDialog: surface, tab, settings bar, system menu, icon, tray and hot key. The rest moves into steps run from a zero-interval timer, kStartTimer. Each tick runs one step. Steps 0 to 2 build pages one to three. Step 3 does the banner and its link, which lie below the visible height anyway. Step 4 does the update clean-up, the update check and the tooltips. After that comes one tool window per tick, until StartDone. Timer messages are low priority, but they can still be handled before pending WM_PAINT. So every step first calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which makes sure what already exists is drawn before more is built. I could have used a worker thread or PostMessage chaining. But Win32 windows must be created on their owning thread, and a posted message would run before paints even more eagerly. The timer is also already wired through OnTimer.

The risk is a user action arriving before everything exists. At the top of OnMessage, WM_COMMAND, WM_NOTIFY, WM_SYSCOMMAND, WM_HOTKEY, WM_CLOSE and the tray icon message first call FinishStart, which runs the remaining steps at once. There is a re-entrancy hazard. Creating a page or tool window sends messages such as WM_NOTIFY and WM_COMMAND to the parent, and that would re-enter FinishStart in the middle of a step. A building_ flag, set by a small RAII Building guard in OnInitDialog and in each step, makes ContinueStart and FinishStart return early in that case. The step in progress then simply carries on.

Page creation needs splitting into CreatePage(index). It sets the page's logic and fonts, creates the page, moves it into the tab area and calls logic_.SetPages with all three pointers, some of which are possibly still null. Instead of forcing every page visible, it calls logic_.OnTabChange, so a page only shows if its tab is selected. That way a user who switches tabs early doesn't get the wrong page. Whether SetPages and OnTabChange cope with null pages needs a check in the logic code. Likewise, ShowPage, ShowToolWindow and MoveToolWindow must tolerate windows that don't exist yet. Those calls can come from logic_ timers, such as the delayed collapse, which don't pass through FinishStart. CreateToolWindows becomes CreateToolWindow(tool), indexed by the step minus one minus kStepsBeforeTools, since startStep_ has already been incremented. The header needs the new members, kStepsBeforeTools set to 5, and StartDone.

Tests that look up a page's child dialog straight after launch now race against the build. So ChildDialogWith should poll for up to 5000 ms rather than enumerate once.

The benchmark should measure what the user actually sees. That is the main window visible with nothing left to paint, and then a visible page dialog with an empty update region, both against the empty dialog program. The result that matters is the window shown earlier, with the first page following quickly. Functional tests should also cover a command, such as the tools menu or a hot key, sent right after launch. The window should respond with all tools present, and nothing should crash on a missing tool or page.